Every archive part gets parsed through a full-size buffer, even when the part holds only a few hundred bytes. Workbooks with many tiny parts pay for mapping and unmapping big buffers they never fill. Small parts should be read with buffers sized to them, and the parsed results must stay the same.

Right now `run()` asks expat for a `kChunk`-sized buffer on every pass through the loop. It also asks `m_member.read` for up to `kChunk` bytes. So a part of a few hundred bytes still makes expat set aside a large block, probably large enough to be mapped and then unmapped. I'll work out the chunk once, before the loop, as the smaller of `kChunk` and `m_member.member().size + 1`, and then use that value for both `XML_GetBuffer` and `read`. The size is a 64-bit count, so I take the minimum in `std::uint64_t` and cast only afterwards. The extra byte lets one read fill the whole part and a second read come back with zero, which sets the final flag. I'm not changing the buffer inside expat here.

This goes with the inflate input buffer in the member stream, which gets capped the same way by `packed + 1`. `refill` uses that same cap, so each read stays within the smaller allocation. If a member's stated size is wrong, a short chunk only adds more passes through the loop; the output doesn't change. Tests should parse an empty part, a tiny part, a part exactly `kChunk` long, and a larger part, and check that the events match.